Today the line lexer itself does the stretch-at-a-time decoding of windows-1251 input. It cuts the raw bytes at line feeds into pieces of about 16 KiB, decodes each into UTF-8, and keeps blocks alive while tokens still point into them. No other reader of windows-1251 text can get that streamed, cache-friendly decoding without copying the logic or decoding the whole text up front. Move this stretch decoding to the input decoding side so that any reader can use it. The lexer's behaviour and the lifetime of token views must stay exactly as they are.

Right now `LineLexer::refill()` holds all of it. It picks a stretch of up to `kStretch` bytes of `raw_` that ends after the last line feed inside that window. If there is no line feed in the window, it runs on to the next one, and failing that it takes everything. It then sizes a block with `cp1251_room`, retires the current block when `handed_out_` says tokens still view it, and decodes into the block with `decode_cp1251`. The lexer also owns `block_`, `capacity_` and `retired_`. None of this is lexing. It is decoding plus ownership of the decoded text, so it belongs next to `decode_cp1251`.

I'll add a small `Cp1251Stretches` class in the decoding module. It takes the undecoded view, and `next(bool keep)` returns the UTF-8 of the next stretch, or empty when the input is used up. `keep` does what `handed_out_` does today: it moves the live block to the retired list instead of writing over it. `release()` clears the retired blocks. `kStretch` moves into the decoding source. `kBlockSize` becomes `cp1251_room(kStretch)` inline, and `<algorithm>` goes with `std::max`. The lexer keeps `handed_out_` and `rest_`, and `refill()` shrinks to `rest_ = stretches_.next(handed_out_)` returning whether anything came back. An empty result means the end, which matches the old check, since a non-empty raw stretch always decodes to non-empty UTF-8. The UTF-8 path leaves `stretches_` empty, so it never gives back any text there.

Tests should pin down a few things. No CR LF pair is split across stretches. A line longer than `kStretch` comes back whole. Views taken before `next(true)` still read correctly afterwards. Lexer output on windows-1251 input must be identical to what it is now.